The port settings dialog lists COM names but gives no way to see or change which device each name actually opens. On systems where a COM name maps to a device file, a technician who plugs in a USB serial adapter has to edit stored configuration by hand. The dialog should show the device behind the chosen COM name and let the technician pick or type another. It should offer the serial devices that are present. It should warn, without refusing, when the device is missing or the user lacks permission to open it. Windows, which maps COM names itself, should keep the dialog as it is.

This header today declares only test-and-tool seams: the path roots, plus PlatComDevice and PlatSetComDevice, which read and store the device a COM name opens. Its top comment says the program never uses it. Now the dialog will include it, so that comment has to change. The dialog also needs three more things the header lacks: a flag saying whether a chooser makes sense on this system, a way to list candidate devices, and a check of whether a path can be opened. Keeping all three here keeps the device map in one place, and the listing stays rooted at the Dev seam so tests can fake /dev. I want a constant flag rather than an #ifdef in the dialog. That way Windows simply hides the chooser.

The listing should put the stable serial/by-id links first, since their names identify the adapter. After those come ttyUSB, then ttyACM, then ttyS only where a real UART sits behind it. Numbers must sort numerically, so ttyUSB2 comes before ttyUSB10. The check must not open the device. A test should pin down the listing order, the UART filter, and that switching COM rows updates the box.